The "New Database" dialog puts its browse control in a separate folder tool button beside the path field, laid out in its own row. The tooltip is hard-coded as "Browse..." and does not follow the chosen interface language. The button is also an extra tab stop between the path and the password. The "Open Database" dialog is moving to a browse control inside its database field. The new-database path field should get the same kind of in-field browse control, with a translated label, so both dialogs look and act alike.

At present TNewDatabase_frm builds a QToolButton called bBrowse with the "folder" command icon and a literal "Browse..." tooltip. It places that button next to beDatabase in a small QHBoxLayout with 4-pixel spacing and passes that layout to the form row for lDatabase. The tab chain runs from beDatabase to bBrowse and then to ePassword. The button's clicked signal calls beDatabaseBrowseClick. AssignTexts sets every label and button caption from GetLangText, but the browse tooltip is never part of that, so it stays English whatever language is picked.

The logon form is being changed to use a shared helper, AddBrowseButton from ui/widgets/BrowseButton.h. It attaches a QAction to a line edit (there, the combo's lineEdit()) and returns that action. TranslateBrowseButton is the counterpart that sets its text. I am doing the same here so that both dialogs look alike and the translation logic lives in one place. Copying the tooltip string into GetLangText here would fix only the language problem and would leave two different looks for the same control. So bBrowse becomes a QAction* in the header: the forward declaration of QToolButton goes and QAction takes its place, with a comment that the action sits inside the path field.

With the action inside the QLineEdit, the separate location layout is no longer needed, and the form row takes beDatabase directly. The tab order becomes beDatabase, then ePassword, then eConfirmation, bOk and bCancel. The browse action is no longer a focusable widget, so it has no tab stop of its own. The signal connection moves from QToolButton::clicked to QAction::triggered. beDatabaseBrowseClick keeps its signature; it probably takes no arguments, and triggered(bool) can connect to a slot with no parameters, so that still compiles. AssignTexts gains a TranslateBrowseButton(bBrowse) call. That means the label is set at construction and again whenever cbLanguageChange re-runs AssignTexts, if it does; I still need to check that. The QToolButton include goes, the BrowseButton include comes in, and the include list gets sorted.

There are edge cases to check. The action must exist before AssignTexts first runs, which holds because it is created right after beDatabase in the constructor. Any other code that used bBrowse as a widget, for example by enabling or hiding it, still needs a look, because a QAction supports setEnabled and setVisible but not widget-only calls. Keyboard users can no longer tab to the browse control, so I need to confirm that this is acceptable here, as it is on the logon form.

A test should check several things. The path field carries exactly one browse action. Triggering that action calls the same handler the old button click did. The tab order goes straight from the path field to the password field. After a language change, the action's text or tooltip comes from the language table instead of a hard-coded English string.